The tty-assignment work needs to run shell commands and trim their output in the same way the host-identity code already does. Today those helpers live inside the host-identity module, so other code would have to depend on it or copy them. They should be shareable on their own.

Right now this file defines RunCommand and TrimNewline itself. RunCommand opens the command with popen. It gathers the whole standard output through fgets into a 256-byte buffer, and it returns an empty string when the pipe cannot be opened. TrimNewline drops one trailing '\n' at most. The header declares both next to ParseLeadingInt32 and UniqueIdFromRelease. The new tty tests include a RunCommand header and SafeName and need these helpers too. Copying them would create a second version to keep in sync, so I'm moving them out of this file into their own unit. This file's header will just include RunCommand.h. That way existing callers of the host-identity header still compile and don't need edits.

The behaviour has to stay exactly the same. The whole output comes back, including text beyond one buffer. A failed popen returns empty output. Only one newline is trimmed, so "abc\r\n" keeps its '\r'. The TrimNewline and RunCommand tests leave the host-identity test file, so they should probably move along with the code to keep that coverage. I'll also check that the build lists the new source file.